The agent's history status label (lblHistAA) gets its text from two separate places: the loader for the agent's history and the initial data load. Each has its own copy of the null/1/other → "No Definido"/"Sin Historico"/"Con Historico" mapping. These copies could drift apart, so one shared definition is wanted.

Today Llena_Hist_AA reads SinHistorico from AA and, when a row comes back, turns the QVariant into one of three strings. A null value gives "No Definido", 1 gives "Sin Historico", and anything else gives "Con Historico". Inicializa_datos has the same nested ternary for column 12 of the first row. The comment I'm adding says page 4 shows this flag and page 1 writes it back. If someone changes the wording or the treatment of null in one place but not the other, the two pages would show different labels for the same data. I'll move the mapping into a private frmMain member that takes the raw QVariant and sets the label. I'll declare it in the header next to the other helpers and call it from both sites.

I'm keeping the QVariant parameter rather than a converted int, because the null check has to happen before toInt(). A null converts to 0 and would otherwise read as "Con Historico". Behaviour should not change. A test should pin down all three cases: null, 1, and a non-1 value such as 0. It should also check that both load paths produce the same text.